When a daily schedule or yearly task entry names a setting file that is not there, nothing says so until the entry comes due and the switch fails. Operators want such entries flagged in the schedule grid and the in-force strip, and a warning when they browse to a file that is missing, so they can fix the schedule in advance. Because a schedule can hold many entries and each one means a file lookup, the benchmark program should also report how long the lookups take and what the marks cost when the grid is shown and scrolled.

The benchmark builds a DailySchedule with a settings callback that returns a bool. benchDaily counts loads and returns true, benchTask returns true, and scheduleSwitch forwards to control.OpenSettingFile. The schedule's callback type is becoming OpenSettingFile, which returns a FileLoad that carries why a load failed, and loadScheduleFile also returns a FileLoad. So every construction here has to change. In benchDaily and benchTask the lambdas return a default FileLoad(), which stands for success. In scheduleSwitch the forward goes to control.loadSettingFile, which is probably the FileLoad-returning counterpart, so that the timed switch still uses the real loading path.

The main reason to touch this file is the missing-file marks. The schedule and yearly task pages now build a MissingFiles over the path column and give the TableModel a mark function through TablePageKit::entryMark, which reads the table, the row, the schedule's failedSwitch and the missing set. If benchDaily keeps showing a bare TableModel, its grid and scroll timings no longer reflect what operators see. I am building a MissingFiles against the same WorkingFolder, fed from daily.table().column(DailySchedule::PathCell), and setting marks on the model the same way SchedulePage does, with "now" passed as true.

The generated entries name files that do not exist, which is the worst case: every path is looked up and every row gets a mark. I am timing missing.refresh() on its own and reporting it as "missing files looked up" next to load, save and tick. That separates the file-system cost from the rendering cost, and the existing show and scroll timings then include painting the marks. I am not timing construction of MissingFiles, because the pages refresh it when the table changes and that refresh is the cost that repeats. I need to check whether the constructor already does a lookup, since that would warm any cache before the timed refresh and make the number look better than it is.

There are some edge cases. The mark lambda captures daily and missing by reference, and both outlive the view in this function, so that is fine. daily.stopRunner() is called before the lookup, so the runner cannot switch anything and change failedSwitch while I am measuring. benchTask needs no marks for now because its report covers load and the strip rather than a marked grid. It could gain them later.

As a check, the bench should still build and run against the new callback type. The printed line should gain the lookup timing in the right position among the format arguments: marks comes after tick and before show. The entry count should still match Entries, which confirms that the FileLoad() callbacks did not change how the schedule loads.